The HLSL backend's byte addresses for storage buffers come out worse than they should. It builds each address as a text, then parses that text back to fold the constants. An index is whatever text its value was written as, so that reparsing depends on understanding arbitrary expressions. When it fails, the clumsy form is left as it was. An index written inline as another value plus a constant, like (i + 4), keeps its constant separate from the address's own offset. A null-constant index is not treated as zero. Addresses should read as a person would write them, with 32-bit uint wrapping semantics.

Today get_buffer_index gathers its non-constant terms into a StringStack, each as "text * strideu" joined with " + ". It keeps the constant part in 64 bits and appends it at the end. Then it runs simplify_expression over the whole string. The copy loops in get_buffer_copy do the same kind of thing: they compose "%s + %s * %uu" with format_expression. So do the at() offsets in get_buffer_load and get_buffer_store ("(%s) + %uu"). Structure helpers start from "o + %uu" or "o". Every address is therefore a string that is built, parsed and rebuilt, and it is passed around as String in BufferAccess and through the load, store and copy signatures.

The weak point is the parsing. The index part of an address is the text of a module value, which can be a call, a cast or a member access. The simplifier has to tokenise all of it correctly. Its own header says that a text it does not understand comes back unchanged, so whether an address folds depends on what some index happened to look like. Constants hidden inside an index also never meet the address's constant. With (i + 4) as the index of a 4-byte stride plus an offset of 8, the output keeps ((i+4)*4u)+8u rather than i*4u+24u.

Rather than make the parser smarter, I want the address to stay structured from the start and never be read back. The other file replaces the simplifier with a ByteAddress class. It keeps the sum of the earlier terms and a trailing 32-bit constant, offers add_index(text, stride), add_offset and operator+, and writes the text with get_text(). An index's text stays one opaque operand. Here, add_term calls address.add_index. At the end I add the folded constant and take the result as access.address. The copy loop copies the address and adds its loop index. The helpers construct ByteAddress("o", offset). The at() lambdas become (address + offset).get_text(). Every format call that used address.get() switches to get_text(), and that includes the prefix in get_buffer_atomic.

For inline constants, add_term walks through OpIAdd values while they are written inline, bounded by a depth under 64. It only folds when several conditions hold. The second operand must be a plain 32-bit OpConstant with a word count of 4 and the sign bit clear. Both operands and the result must share one type, whose width is 32. Each such constant contributes its value times the stride to a separate uint32_t, added, and the index then moves to the first operand. Keeping to inline sums means I never reach past a value the output names. The non-negative, same-type test probably keeps the fold clear of signed or mixed-type readings. The constant part still accumulates in 64 bits, so it cannot wrap onto the buffer's start before it is cut to 32 bits. added is then summed with it in uint32 arithmetic, wrapping as the HLSL uint address would. An OpConstantNull index now contributes nothing and returns true.

Beyond this file, the header changes: BufferAccess.address becomes a ByteAddress, and the three buffer function signatures take const ByteAddress &. The header also pulls in the expressions header. The fuzz target drops the simplify/format agreement checks. Instead it drives up to 64 address steps and traps on an empty text. Any other caller of the old string address still needs a look.

Tests should pin down several cases. A pure constant address gets written as a single constant. A zero offset is left out. (i + 4) indexed with stride 4 plus offset 8 folds to i*4u+24u. A negative or 16-bit addend is not folded. A null index adds nothing. Constants that overflow 32 bits wrap. The copy loops and structure helpers should still produce "o"-based addresses with their member offsets joined to the following steps.